When a host restores state while blocks are playing in real time and the restored chunk asks for an advanced centre mode, the host's call does not come back quickly. It builds the centre (110 ms and more) and loads the room on the host's thread, or it waits on the control mutex while a centre build runs. A save taken during such a build also waits. Both calls should return at once. A save made right after a restore should hold the restored state. The centre should then arrive on the control thread, built only once, together with the rest of the restored state.

Today a restore that comes in while a centre is being built blocks on the control mutex, which the build holds. The existing ProcSwitch test, AStateRestoredWhileACentreIsBuiltOutranksTheModesAskedBefore, relies on this: it polls blocks until control.IsRestoreWaiting() and treats that as the restore being stuck behind the lock. The save has the same problem. CQPControl::GetStateInformation takes a CControlLock before it reads mEngineState, so while a build holds that lock, getStateInformation waits for it. When no build is running, a restore that asks for centre mode 3 builds the centre and loads the room on the host's thread. That is a real-time host call costing more than 100 ms.

I want the restore to be a request, like the mode clicks already are. setStateInformation records the chunk and hands it to the control thread, where it queues behind any build already running. The control thread then applies it. When it does, it sets the modes and loads the room inside its own change, and requests older than the restore are finished. This is why _RequestPreset has to let a room load happen on the control thread while a restore is being applied, and mark the request sequence as taken when it does. The control thread's run loop also has to apply a pending restore before the mode changes asked for after it.

Another option is to keep building on the host's thread and only try-lock. I rule it out because the build costs the same wherever it runs, and a host call must not pay for it. The save cannot take the lock either. It has to put together what the model will hold once everything pending is done: the editor's view of the model, plus the queued restores, plus the mode changes asked for. It reads the pending work first and the model second. That way, work finished between the two reads is already in the model, and applying it again on top changes nothing. Routing matters here. A restore that does not route the inputs gets the routing that follows its modes.

There are edge cases to keep. A restore still outranks modes asked for before it, so the mode that was waiting is not made after it. While the restore waits behind the build, the editor reads the modes the restore asks for, so the centre reads as 1 and the output does not read as 6. A newer click still replaces a stale one. A save taken while a click waits behind a build must not wait either.

For the tests, the save-during-build test gets a 10-second wait_for on the save's future, and the failure message says the save waited for the build. The restore-during-build test replaces the polling loop with a check that the restore future is ready within 10 seconds. It then checks the requested modes the editor sees. A new test restores a chunk with centre 3, output 6, EQ toggled, and ambience and strength changed, while blocks play and a build is held. It expects four things: the restore returns at once, a save right after it returns at once, exactly one build happens and it runs on the control thread, and the centre plays. Afterwards the output mode must be 6, EQ_On and ambience must match what was restored, and every attribute of the early save must equal the same attribute in the final save. I also print the time the restore call took, which needs a std::atomic<double> and the <atomic> include.

The control-level tests have to pin down the same rule: something saved before it is made must be saved the way the model will hold it once made, routing included.